The status line and the schedule table each decide on their own whether a cell is marked as refused or as the cause of a sizing failure, and what reason to give. The two copies can drift apart. The status text should always agree with what the table marks and shows in its tooltip.

Today the table model keeps private FindRefusal and Marked helpers. Marked treats a cell as marked when it has a refusal, or when it is the Units column and badUnits is set, or when it is the entry that badEntry names. SchedulePage::UpdateStatus spells out the same three conditions inline. It then picks the refusal reason or result.error itself, and it guards with IsCell first. The document's own FindRefusal takes a row and works from At(row). I am moving the lookup into ScheduleDocument as static functions that take a Valve, so the model and the page share one definition. One of these only says whether a cell is marked. Another gives its reason, which is empty when there is none. The row-based FindRefusal stays as a thin forwarder.

The model's private helpers go away, and their callers use the document's functions. The status page only needs to check for an empty reason. A test should pin down four cases. A refusal's reason wins over result.error. A badUnits cell or a badEntry cell with no refusal gives result.error. An unmarked cell gives an empty reason. A column that is not a cell gives an empty reason, since the IsCell guard is gone; that last case probably holds because such columns match neither Units nor an entry.